Tests that simulate a locked database shorten the lock wait so the refusal comes quickly, then set it back to a fixed 5000 only on the happy path. If setup throws, or cleanup never reaches that point, every later test inherits the short wait and can fail for unrelated reasons. The short wait should always end with the test case that needed it.

Today the rejection fixture calls Conexion::fijarEsperaPorBloqueo(50) for Rechazo::Bloqueada before reopening and taking BEGIN EXCLUSIVE on a second connection. It calls fijarEsperaPorBloqueo(5000) only inside the `if (otra_)` branch of cleanup. If reabrir() or Conexion::abrir throws, otra_ is never set and the 50 stays for the rest of the run. The 5000 is also a hard-coded copy of the normal value. The BackUp test has the same pattern inside its loop over cases.

I want a scoped guard instead of paired calls: an optional EsperaBreve member that I emplace where the 50 was set and reset where the 5000 was. The value is then restored however the fixture ends, and probably goes back to whatever was in force rather than a copied literal. I declare espera_ before otra_ so that on destruction otra_ closes first and the wait is restored after. The BackUp test switches to a local optional the same way, so it needs <optional>. A test should check that a Bloqueada case whose setup fails still leaves the normal lock wait for the next test.